The command-line code both reads options and settles them into tune requests, and turning a channel file's entry into a tune request is private to it. Settling is to live in its own place, which must tune a channel entry under exactly the same rules.

Today the options file holds the entry-to-request conversion in its anonymous namespace, with Dish, Thousandths and the tune settling. Settling now moves to settle.cpp, which handles --channels/--channel and probably needs this conversion too. I declare ChannelRequest in this header beside TuneFailure and move its definition next to SignalJson, rather than copying it, so channel files are judged in one place. The header now needs ChannelEntry from dvb/channel_file.h. The records header also moves from plugin/records.h to abi/records.h, so the other includes of it still need a look.

The rules stay as they are. An entry with no LNB gets the universal one, LnbTypes()[0]. SAT_NUMBER 0..3 becomes port 1..4, and a missing one gives port 0. The function returns false, with its own error text, for DVB-S2, POLARIZATION OFF, a FEC the card lacks, an unknown LNB or SAT_NUMBER outside 0..3. Tests should pin the port mapping, the LNB default and each error.